When deleting a voucher fails, memory is brought back in line by re-reading the ledgers, stock items and voucher list from the database. A disk that just failed the writes may fail those reads too. Deletion should instead put memory back to exactly how it was before it started. It should also refuse to run when an earlier failure has left memory and the file possibly apart.

Right now delete_transaction opens a TransactionGuard and, on any exception, logs the failure and calls reloadAfterFailure(*this, *kind). That refills the lists from the file. If the rollback or the disk is what broke, that reload can fail as well, or bring back stale state. store_voucher and the ledger masters are moving to a MemorySnapshot taken before the change, plus recover_after_failure. That restores the same record objects with their earlier values, rebuilds the ledger indexes, rolls back any transaction still open on the connection, and marks the books out_of_step if one remains. Deletion should match them. So I take the snapshot for *kind just before the try block and call recover_after_failure(before) in both catch branches.

Deletion returns a DeletionResult rather than throwing, so the out-of-step check has to live inside it. Before taking the snapshot, if out_of_step() is true, I set the outcome to Failed, call require_in_step() to pick up the refusal message from the ZuboError, put that in result.error, and return.

Tests should check several things. A deletion that fails partway leaves every ledger and item pointer identical, with its old values and ids. The kind's list is restored. A deletion attempted while out of step is refused with that message.